Matching finder patterns along a scan line is slow. `matchRuns` tests every run, one at a time, for whether it could be the wide bar of a pattern read either forward or backward. Almost every run fails that test. Because it runs on every line of every page scan, this cost adds up.

I want this step to be faster on x86 builds that have SSE2. The matches it returns must stay exactly as they are today, in both reading directions and for patterns near either end of the line. It must also never read past the run storage.

Today `matchRuns` walks each run k in turn and takes its width. It checks two things. Forward: k + 2 < count, and w is at least `kWideOverNarrow` times each of the next two widths. Backward: k > 1, and the same test against the two widths before it. Only when one side passes does it go on to the costly part: the quiet-zone checks and building and pushing a `LineMatch`. On real lines that ratio test rejects nearly every run, so the loop spends most of its time on a cheap branchy check done one run at a time.

I don't want to vectorise the whole body. The match-building is branchy and rarely reached. Instead I'll move the body into a lambda, `consider(k)`, that is unchanged apart from `continue` becoming `return`. In front of it goes an SSE2 prefilter. It loads six overlapping edge vectors starting at k − 2 and subtracts them to get the widths at k − 2 through k + 2 for four runs at once. It applies both ratio tests and turns the OR of the two masks into a bitmask. Then it calls `consider` for each set lane, using `std::countr_zero`. `consider` still does its own full check, so the filter only has to avoid dropping a real candidate; it never decides a match on its own.

The bounds need care. Runs 0 and 1 go through the scalar path first, so the first load at e + k − 2 is never negative. The vector loop runs while k + 6 ≤ count. That keeps the highest edge read at k + 6, and edges should hold count + 1 entries, which I'll confirm against how `width()` is defined. Within those bounds every lane already meets k + 2 < count and k > 1, so the vector test needs no index guards. A scalar tail handles what is left. The lane comparisons must match the scalar ones exactly, which probably holds if `width()` is the plain edge difference. I also need to make sure the SSE2 header and `<bit>` are included, and that the block compiles away cleanly without `__SSE2__`.

The tests should build runs straight from element lists, forward and reversed, with the edge storage trimmed to its exact size. That way the sanitizers catch any read past the last edge. They should cover patterns at the slack limits in both directions, plus patterns placed so the wide bar lands in different vector lanes and in the scalar head and tail.